The SMB2 server engine keeps the state of the request it is working on (whether it sits in a compound chain, whether the chain has failed, the credit charge, the tree id) on the session. Error replies read it from there. Reply signing is hard-wired to HMAC-SHA256 at each place that signs, and each caller decodes the 64-byte request header by hand. I want per-request state to travel with the reply and signing to go through one place that picks the session's algorithm, so a later dialect's algorithm can be added cleanly. Header decoding should happen once. Responses on the wire must not change.

Today `rep_sign_pending` signs the reply header itself. It zeroes the 16 signature bytes at offset 48, ORs 0x00000008 into the flags at offset 16, runs `vl2_hmac256` over the message with the 16-byte `r->sign_key`, and copies the first 16 MAC bytes back. Verification elsewhere repeats the same HMAC. That ties every signing site to one algorithm, so adding another means editing each of them. I want this function to hand the header and length to a single `sign_message`, using the reply's `sign_with` description of how the session signs. Its zero value is the 2.0.2/2.1 scheme, so a fresh session record already signs the old way. The guard before it stays as it is: it still returns early on a failed buffer, an `end` past the buffer, or a header that doesn't fit. Once no signing remains here, the crypto header include can go.

`err_reply_l` and `create_error_l` read `s->in_chain`, `s->chain_failed`, `s->cur_charge` and `s->cur_tree`. Those are really facts about the one request being answered, parked on the session because it was the handy shared object. That is fragile: the session outlives the request, so a field left over from an earlier walk step can leak into the next error. I'll read them from `r->rq`, the request state carried by the reply. `in_chain` decides both the trace suffix and whether to mark the chain failed. `failed` replaces `chain_failed`. `charge` goes into `rep_chain` and `rep_begin`. `tid` replaces `cur_tree` in the chained create error. `s->cur_mid`, `s->last_err_mid` and `s->session_id` still come from the session here. I'll leave them for now and check separately whether they belong on the request too.

Header decoding gets one home, `hdr_parse`. It reads ProtocolId and StructureSize, clears the output, and takes CreditCharge. It skips Status, keeps the low byte of Command, then takes CreditRequest, Flags, NextCommand, MessageId and TreeId, skipping the Reserved process id. It takes SessionId last and skips the 16-byte signature. It returns -1 when the reader overran, the magic isn't 0x424D53FE, or the size isn't `SMB2_HDR`. I considered checking the magic before reading the rest. Reading everything and deciding at the end keeps it straight-line, and the reader's `bad` flag already stops a short buffer from producing garbage that gets used.

The edge cases in the parser are a buffer shorter than 64 bytes and a command word above 0xFF. The short buffer must fail through `rd.bad`, and the high bits of the command must be masked, though a lookup by command code still has to check it against `CMD_COUNT` to stay in range. On signing, chained replies sign from `sign_at` to `end` per message. That must keep working exactly as before, including setting the signed flag before the MAC is computed.

Other parts change with this. The walk must fill `r->rq` before any handler or error path runs, and must read the parsed header instead of raw offsets. The session fields that move can then go. `sign_message` and the signing description need their own source. Verification of incoming signatures should use the same dispatch.

Tests should pin several things. Signed replies for 2.0.2/2.1 must be byte-identical to the earlier output. An error inside a chain must mark that request failed and echo its own charge and tree id, not values from a previous request on the session. A non-chained SMB1-path error must still go out at once with the request's charge. `hdr_parse` must reject a wrong magic, a wrong structure size and a truncated buffer, and must return the masked command.